On a memory card that ignores letter case, the repair tool may trust a file lease to show that an input is being changed while it is read. But a lease there only reports writers going through this kernel, not the card daemon's own writes. So a change can go unnoticed and a torn frame can become an output. On such a card, inputs should be read twice to confirm they did not change, and no lease should be relied on.

The test a_card_that_ignores_letter_case_loses_nothing already covers this card: its spelling rules, two-second times, and a frame written through a mapping while it is read. The loop over ChangeWatch::WherePossible and ReadTwice checks how a tampered read is reported. What it cannot check today is whether a slot opened for reading on the card actually rests on a lease. Probably a lease is taken wherever the kernel grants one. On this file system the kernel does grant one, but a break only comes from writers through the kernel. The daemon behind the mount writes past it, so the lease promises more than it delivers. The fix is to treat such a file system as one where no lease counts, and fall back to reading the input again, as already happens on a local file system where leases are switched off.

To pin this down I want a reading accessor on FileSlot, guarded like length() and stamp() by requireMode(Reading), that reports whether the slot is watched. The test opens b.fit on the card and expects it not to be watched. It also writes local.fit into the scratch folder and expects that slot to be watched exactly when /proc/sys/fs/leases-enable starts with '1'. That keeps the test honest on hosts with leases disabled. The comment above the test should also say that no lease is trusted there.